Now that a host can choose which code page stands in for the ANSI code page, LoadAnsiXml still passes pure-ASCII text to the parser unchanged, as if that code page were always UTF-8. Every ANSI answer should be read through the chosen code page, so results do not depend on whether the text happens to be ASCII.

Today LoadAnsiXml rejects unacceptable text. If the text is entirely ASCII, it hands the bytes straight to LoadInto. Otherwise it decodes them with AnsiToWideString and re-encodes them with WideToUtf8String. The shortcut is justified by its comment: ASCII is identical in UTF-8, so skipping the decode changes nothing. That premise only holds while the ANSI code page really is UTF-8. With SetCodePage, a host can pick GBK, SHIFT_JIS, WINDOWS-1252 and others. In some of those, ASCII-range bytes may not decode to the same characters under every mapping, so the fast path could disagree with what decoding would give.

I keep the fast path but gate it on the ANSI code page being UTF-8. I prefer that to deleting it, because the common Linux default stays cheap. Any other choice falls through to the decode-and-re-encode path, which matches what LoadXml sees. I'll update the comment to match. Tests should cover two cases with non-UTF-8 code pages: ASCII input, and invalid sequences turning into U+FFFD.